The simulated controller only ever emits well-formed reports, so host-side handling of corrupt or malformed reports cannot be exercised against it. Scenarios should be able to inject malformed reports, which leave the board the same way normal ones do and obey the same bus and silence conditions.

Today VirtualController wires its timers in setUpTimers (script, commit, return, silence), and setScenario restarts the clock, powers up and arms the scenario events. Every report it emits comes from normal playback, so a scenario has no way to produce malformed traffic. I want a separate member, m_malformed, of type SimMalformedReports, that owns the timing and content of bad reports and signals report(QByteArray). I keep that logic out of the controller's own script path. In setUpTimers I forward that signal to reportSent, and I do it only when m_onBus is true and m_silent is false, because a board that is off the bus or inside a silence window should not emit anything, garbage included.

m_malformed.start(scenario) runs last in setScenario, after powerUp and armScenarioEvents, so it reads the same scenario and starts alongside the clock. I still need to confirm that start resets any state left from a previous scenario. Tests should check three things: malformed reports reach reportSent when the board is on the bus; nothing arrives during a silence window or while the board is off the bus; and switching scenarios does not leave old injections running.